When a new HID bridge replaces an old one for the same compressor instance, the old bridge can still report a connection loss afterwards. That late loss marks the instance as disconnected and restarts its connect timer, even though the new bridge is live. Old bridges should stop affecting the instance once they are replaced.

Right now QCompressorHidBridge::hidConnectionCallback handles a loss the same way every time. It forgets the screen frame, puts state back to captureStatus, sets the instance's isConnected updater to false and calls instance.startTimer (1000). The bridge knows nothing about having been superseded. So if the message thread swaps in a new bridge and the old device then drops, the old bridge's callback overrides the new one's status and starts a reconnect attempt. That could probably tear down or duplicate a working connection.

I'll add a retired flag as a std::atomic<bool>, since the callback likely runs on a different thread from the one that retires the bridge. The message thread sets it through retire() before the bridge is detached. The callback still does its own cleanup of screenFrameForgotten and state, and only skips the two calls that affect the instance. I considered just detaching the old bridge, but a callback already in flight could still reach the instance, so the bridge has to carry the flag itself. The call site that replaces bridges still needs to call retire() first. A test should check that a retired bridge's loss leaves isConnected and the timer alone, and that a bridge that is not retired still reports the loss and starts the timer.